The update manifest is unpacked from the server's archive before its signature has been checked, so bytes nobody has vouched for are processed first. The signature should be checked against the served bytes as received. Only a verified answer should be unpacked, and only then should its build number and expiry be judged. Refusals should keep their current messages.

Today the caller unpacks the manifest text before it asks for the signature, and it holds that text in `unsignedManifestXml` alongside the served bytes. When the signature arrives, `SignedManifestProblem` receives everything in one `SignedManifestInput`: the bytes, the signature text, the xml, a pointer to the keys, the last build and the time. It loops over every key without leaving the loop at the first match, then reads the stamp. This single entry point is why the xml has to exist before verification. I will split it in two. `ManifestSignatureProblem` takes only the served bytes, the signature text and the keys by reference, and it returns as soon as one key verifies. `ManifestStampProblem` takes the xml, the last installed build and the time.

The caller then verifies first, unpacks only after that (through `OpenManifest`), and checks the stamp on the extracted text. Both failure paths go through one `RefuseManifest`, so refusals still end this server's attempts. A signature file longer than `kMaxSignatureFileBytes` becomes empty text and gets the "no signature" message. Tests should pin down that a bad signature is refused before anything is unpacked. They should also cover a build below the last installed one, an expiry equal to the current second being refused, and a negative clock being clamped to zero.